The sampled red-noise fit computes cos(2πf·dt) over the band by multiplying an approximate 2π by f·dt and passing the product to std::cos. This loses accuracy and can give slightly different values from the library's other trigonometry, which works in whole turns. The cosine table for the AR(1) fit should come from that shared, turn-based evaluation so results stay accurate and consistent.

In sampled_red_fit the band cosines come from std::cos(kTwoPi * f * dt), where f is computed as i·df + f0 in float and then widened to double. Multiplying by a truncated 2π and reducing a radian argument adds rounding on top of the float error in f. The project already has a turn-based helper in spectral/numerics/turns.h. I'll use it: fill the cosine buffer with the fractional turn, f·dt minus its floor, and let turns(cosine, sine) overwrite it with cos(2π·turn) and fill sine. Because the buffer is reused, the helper must take its input in the first argument and write the cosine back in place. I still need to check that its signature and aliasing rules allow this. That is also why a sine buffer of length nfv, taken from the same pmr resource, has to exist even though the fit itself uses only the cosine. Once that is done, kTwoPi is no longer needed.

Taking the floor maps the turn into [0, 1). For f up to Nyquist, f·dt stays in [0, 1/2], so the floor is a no-op there, but it still guards against frequencies above Nyquist. A test should compare the new cosine table against a high-precision cos(2π·f·dt) at DC, at Nyquist (where it should be exactly −1), and at quarter-turn points. It should also check that the fitted rho is unchanged within tolerance.